The controller's settings and startup tests still depend on real pseudo-terminals, poll against the wall clock for up to five seconds, and toggle an environment variable to simulate a test harness. They are slow, can be flaky, and need a working pty on the machine. We want them to run on fake lines with a clock moved by hand, like the other controller tests. One case has no coverage at all: a settings file damaged on disk. The controller should start with defaults and must leave that file exactly as it was.

The tests in this file build controllers in two ways today. The defaults and persistence tests create a `TemporaryStore` and call `makeController(store.settings())`. The startup test uses `ControllerFixture` but opens a real `Pty` and remembers its slave path. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` and a further `qWait(50)` to show that nothing else happens. Its test-harness row sets `XCTestConfigurationFilePath` around construction. That ties the outcome to a working pty, to real event-loop timing and to process environment, none of which the tests mean to check. The fixture already offers a fake scanner (`f.scanner->list`) and a clock (`f.clock->advance`), so I can rewrite the tests on those.

I'll move every test here onto `ControllerFixture` and keep a reference to `f.store` where the test inspects stored keys. `f.make()` returns a reference, so the spies take the controller pointer directly. In persistence, the check that a fresh controller reads back `pollingEnabled` false becomes a second `f.make()` on the same store. For startup, the "listed" path becomes a plain `/dev/ttyUSB0` that the fake scanner lists. Advancing the clock by 10 replaces the polling wait, and one explicit comparison afterwards is enough. The check that the controller is not yet connected right after construction stays, because the connection must happen after construction and never inside it. The `wantedPath` expectation also stays: nullopt when disconnected, the path otherwise.

I'll drop the test-harness row. Poking an environment variable is exactly the fragility I'm removing, and it probably isn't the right seam. What matters is that without the startup option nothing connects, whatever is remembered. So after the table-driven part I'll build a second controller with `f.make(false)`, advance the clock and expect `ConnectionState::disconnected()`. That should hold even in the rows where auto-reconnect is on and a listed path is stored. `dropoutWindow` doesn't belong in a file about what is kept across launches. It uses a simulator line and belongs with the connection lifecycle tests, which are moving to fake lines and a manual clock as well. I still need to check that its coverage (the ten-minute window, the cap of 50, reset) reappears there.

The new case is a damaged settings file. I'll write raw bytes to `f.store.path()` and sync the settings so they are read. Then I'll build a controller and expect `smartStandard()`, a polling interval of 5.0 and series QX. I'll use three inputs. One is a truncated serialSettings value. One is binary garbage with embedded NULs; I'll give its QByteArray an explicit length of 12 so the NULs aren't cut off. The last has keys present but with the wrong types, including an invalid variant for `lastPortPath`.

The second half matters as much as the first. After resetting `f.controller` and syncing again, the file's bytes must equal what I wrote. Startup must therefore not write anything back: no normalising the file, no replacing unreadable values with defaults on disk. A user can then still rescue the file by hand. If the controller writes during construction or destruction today, this test will say so, and that needs fixing in the controller rather than loosening the test.

The `Pty.h` include goes, and I'll add a short header comment naming what the file covers. After this, nothing here depends on wall time or devices. Each expectation follows from the store contents, the fake scanner's list and explicit clock steps.